The test sources don't match the project's formatting rules. Some long assertions are wrapped by hand at narrower widths, and others stay on one line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The wanted outcome is tests that match the configured style, so the formatter leaves them alone. Behaviour must not change.

In the log tests, two EXPECT_EQ assertions are wrapped differently from how the formatter would lay them out. The first one, which checks the five messages in the Log05 file after reopening, breaks the QStringList mid-list. The formatter instead wants the Messages(file) argument on the first line and the whole list on the next. The Log06 check is split over two lines even though it fits on one line within the column limit. The other test files have the same mismatch: hand-wrapped arg chains, long SQL literals, trailing comments that are not aligned, and assertions that either overflow or are broken early.

I'll run the formatter over the test files rather than fix these by hand. That way the result is exactly what the tool produces, and a later formatter run reports nothing. Since the edits only move whitespace and line breaks, the string literals stay the same, including the Chinese messages and the CRLF byte checks. The Chinese text probably affects where the tool measures the limit, so I'll trust its output over my own counting. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved.